The MLS source tests are split into two tests that cover one job. One test reads numbered lines and refuses gaps, repeats and malformed numbers. The other compiles UTF-8 to Windows-1252 and refuses wrong counts, characters outside the code page and overlong entries. Both build the same kind of input and check the same kind of error text. This is part of thinning the controls test suite in several files.

Wanted: one test that covers the whole path from source text to image, with every refusal in one table. No refusal case and no message check may be lost.

Today the first MLSSource test calls ParseMLSSource on a good source and checks the entries. It then loops over a table of C-string sources with the parse errors expected for each. Inside the loop it declares its own QString error, which shadows the outer one. The second test calls CompileMLSSource on a good UTF-8 source and compares the result with BuildMLSImage, using 0xA9 and 0xE9. It then makes three separate failing calls, each followed by its own EXPECT_EQ on the message. Both tests exercise the same pipeline and the same kind of error string, so they belong in one test with one table.

My plan is to keep the ParseMLSSource check of the good source, since it shows the verbatim handling that the image comparison cannot show: the leading space, the escaped "\n" text and the empty entry. After it comes the compile check of the good UTF-8 source. Then every refusal goes through CompileMLSSource with a count of 2, in one table. This only works if CompileMLSSource reports parse errors with the same text ParseMLSSource gives, including the "line N:" prefix. The messages are identical in the table, but I should confirm that CompileMLSSource passes the parse error through unchanged and does not wrap it.

Moving the extra cases into the table changes a few inputs. With the count fixed at 2, the wrong-count case becomes three entries where two are needed, so the expected text is "3 entries where 2 are needed". That tests too many entries rather than too few. Two entries is also the count every other failing case has to satisfy. The overlong entry therefore needs a second line, "1=b", so it fails on length and not on count. The Windows-1252 case already has two entries. The gap and repeat cases fail while parsing, before the count is checked, so the fixed count of 2 does not affect them.

The table element becomes a std::pair of QByteArray and const char *. The 70000-byte source is built by concatenating with a QByteArray, so a plain const char * will not work for that case. I loop with structured bindings and reuse the outer error variable instead of shadowing it. A failure message that printed the whole source would dump 70000 bytes into the output, so I print only source.left(20). I also move the note about what gets refused from the inline comment into a comment above the test. The test name now says the lines are compiled to Windows-1252 and that anything that does not fit is refused.

The merged test has to pin down several things. The verbatim entry list comes from the good source. The exact image bytes come from the UTF-8 source, with © and é mapped to 0xA9 and 0xE9. Each refusal must fail and return exactly its expected message: line-numbered parse errors, the count mismatch, characters outside Windows-1252 such as "Ж", and the 65535-byte limit on one entry. Nothing outside this test needs to change. The other control tests being folded together are separate work.